The test suites turn every string from the zodiac library (sign names, element names, sign details, element descriptions, Japanese names) into QString through a one-letter helper, `q`. A reader of any test cannot tell from the call what that conversion does or which encoding it assumes, and some of the text, such as the Japanese sign names, is not plain ASCII. Every test should make the conversion explicit at the point of use and treat library text as UTF-8, so the assertions clearly say what they compare and non-ASCII text is read correctly.

Today most assertions on library output go through `q(...)`: the lunar-year tests compare `q(mjz::GetJapaneseZodiacSign(date))` and `q(mjz::GetJapaneseElement(date))` against QString expectations, `placeElsewhere` uses it to check that a warm-up date gives a different sign and element, and the table walk compares `q(entry.sign)` with `q(mjz::SignNames[k % 12])`. The other suites do the same for sign details, element descriptions, famous-people lists and `japaneseForm`'s `japaneseName`. The helper's name says nothing, so whoever reads a failing QCOMPARE has to go and look up what `q` does to the bytes before trusting the comparison.

The library hands back standard strings. The lunar test stores the result as `const std::string sign`, and the loops walk `SignNames` and `ElementNames` as `std::string_view`. The question that matters is the encoding used to read those bytes into QString. For the English sign and element names any sensible choice gives the same result. For the Japanese names checked in `TestCatalogue::japaneseForm` it does not. UTF-8 is the encoding I want the tests to assume, and it should be visible in each test.

So I will call `QString::fromUtf8` directly at every site in all the suites instead of keeping a helper and renaming it. A clearer name would still hide the encoding one step away. The explicit call costs some line length, and in a few places, like the failure message in `everyDayGetsTheSignAndElementOfItsYear` or the duplicate message in `famousPeopleAppearOnce`, the lines get long. But the result is plain Qt that anyone can read without searching the test support code. This is only a change in how the tests spell the conversion. The expected values, the order of calls that the kept-result tests depend on, and the test data all stay as they are.

I need to check a few edge cases. Several assertions compare against an empty `QString()`, for example the first-call lookups outside the tables. `fromUtf8` on an empty string gives an empty rather than a null QString, but QString's equality treats null and empty as equal, so those QCOMPAREs keep working. I also pass `std::string` and `std::string_view` straight to `fromUtf8`. That depends on the Qt version in use accepting them through its byte-array-view overload, so I need to confirm the build's Qt supports it. For `time.sign()` and `time.element()` in the beyond-the-calendar test, I still need to check what type they return. `.data()` is still used for `QTest::newRow` row names, and those are ASCII sign and element names.

Once no test calls `q`, its definition in the shared test support code probably becomes dead. I should find where it lives and either remove it or confirm nothing else uses it, so no unused helper lingers. Other test files that I have not touched here might also call it, and I need to grep for them.

Nothing new needs testing. The existing suites are the check: every comparison should pass unchanged. The assertion that actually depends on the encoding is the Japanese-name comparison in `japaneseForm`, and I will make sure it still passes with explicit UTF-8 decoding. The kept-result tests, which rely on call order in `placeElsewhere` and `dateOutsideTableKeepsLastResult`, must also behave the same, because the conversion change must not add or reorder any library calls.